The station's rounding rule, which rounds half away from zero and adds a small bias to absorb binary fractions, is written out twice. Curve import has one copy and the fastening record helper `round_times` has another. When these copies drift, curve torque values and record values could round differently. Both places should apply one shared rule so they always agree.

At present this file has its own `round_half_away`. It adds a bias of 0.500000000001 to the value, then takes floor for values of zero or more and ceil for negative ones. `import_curve_data` calls it on the raw torque before `put_point`. `round_times` in the record code has the same bias constant and the same floor/ceil logic pasted in. Keeping one helper in the core units header, `fround_int`, is better than having one store module include the other's private function. It also gives the rule a single home next to the other numeric helpers. I delete the local function, include "core/units.h" in both files, and call `fround_int` in both places. I also update the comment on `round_times` so it no longer describes the bias.

Before swapping, I need to confirm that `fround_int` really has the same biased half-away semantics and returns a qint64-compatible integer. If it doesn't, torque values that sit just below .5 in binary would shift. A test should pin the exact .5 cases, both positive and negative, and a binary-fraction case such as 2.675×100. The import and `round_times` should give identical results for these.